Quantised ReLU and ReLU6 layers do not match the model's arithmetic. The identity convolution used for a rectifier ignores the input and output zero points and the scale change between the two tensors, so outputs are wrong whenever either differs. Rectifiers the NPU cannot compute exactly should be refused, with an error naming the layer.

Today a ReLU layer becomes a 1x1 convolution with an identity kernel, slope 1, shift 0 and zero points 0. That only passes values through correctly when the input and output share a scale and both zero points are 0. I will make the identity convolution carry the real quantisation. It subtracts the input zero point, rescales by input scale over output scale (expressed as slope and slope shift), adds the output zero point, and clamps there. PReLU has no such form, so it gets refused. So does a ReLU6 whose top code lands inside the byte, since the NPU has no clamp there; when the top reaches 255 or beyond, the saturation does the clamping. Fused activations get the same check.

In this file the end-to-end ReLU test keeps input and output at scale 0.5 with zero point 0. I am rewording its comment to describe the identity kernel carrying the zero points and rescale, and to say that case passes every value through. Other quantisations get checked by the differential tests. Unit tests should pin down the zero points, the slope and shift values, and the refusal message.